Opening a video checks the file it is given, for instance refusing a pipe, but a concatenation script (a text file starting "ffconcat version 1.0" that lists other files), even one with a video extension, can still be played, and the files it names are opened past those checks. Such scripts should be refused with "not a video file", even when every file named is a good clip.

VideoStream::Open already refuses a pipe at once with "not a regular file", without waiting for a writer. Those checks apply only to the path it is handed, though. The demuxer probably probes content rather than trusting the extension, so a text file called script.avi whose body is an ffconcat header and a "file" line can be taken as a concatenation playlist. The files it lists then get opened without passing through the checks at all. I could follow each named file and apply the same checks to it, but that means parsing the script's syntax myself and keeping up with everything the format allows. It is simpler to refuse any file whose detected format is not a plain video container, and to report it with the existing "not a video file" reason. The detection code inside Open still needs a look to find where the format is settled.

The test must make the script's target really playable, or a refusal proves nothing. So it writes the script next to the Mpeg4 clip and names the clip by its bare filename. Relative names are taken from the working directory, so the test switches into the clip's folder, opens the script, and then switches back before checking the result. It expects Open to return null and the reason to be exactly "not a video file".